The extended timer needs regression coverage for three situations that must work. A threaded timer that is stopped while its worker thread is still starting up must never hold up other threads or library loads in the program. A tick handler must be able to destroy its own timer, or switch it from threaded to window ticks, without a crash, a hang or extra ticks. An exception thrown from a tick must reach the timer's exception hook whether the tick ran on the window timer or on the worker thread. Without tests, these are easy to break quietly.

Whether the timer implementation already handles these cases still needs a look. The tests I am adding are meant to pin the behaviour down either way. The existing tests cover switching sources and destroying a running timer, but nothing covers a worker stopped during its own start-up, a handler acting on its own timer, or a tick that throws.

The start-up race is the hard one to reproduce. A new thread runs its attach notifications under the loader lock. If the timer stops or waits on a worker still in that phase, every other thread start and library load in the program could stall. Sleeping in the test cannot widen that window, so I want a process-wide thread attach callback that sleeps 30 ms while a global flag is set. Putting a TLS callback pointer in the `.CRT$XLY` section does this. The pointer must sit at file scope under `extern "C"` and be marked `used` so the linker keeps it. That relies on GCC or Clang attribute syntax. `g_slowThreadStart` is an atomic because it is read from the callback on arbitrary threads. It is cleared at the end of the test so other tests are not slowed. The checks are non-fatal EXPECTs, so a failure still reaches the reset.

The first test loops five times. Each time it constructs a `TTimerEx`, immediately calls `SetEnabled(false)` and sets a handler. Then it creates a trivial thread and expects it to finish within 3000 ms. A stall on the loader lock shows up as a timeout rather than a hang of the whole suite. Looping makes it likely that at least one stop lands inside a worker's start-up.

For self-destruction I cover three modes in one test, with `SCOPED_TRACE` to tell them apart. In the first the timer is threaded and the handler resets the `unique_ptr`. In the second it is a window timer and the handler resets the pointer. In the third the handler calls `SetThreaded(false)` on itself. With a 20 ms interval and a 400 ms pump, destruction must leave the pointer null after exactly one tick. The tick that destroys the timer must not be followed by another, and must not touch freed state. Unthreading must leave the timer alive with `Threaded()` false and at least three ticks, which shows the window timer took over rather than ticking stopping altogether.

For exceptions I temporarily replace `TTimerEx::HandleException` with a lambda that records `what()`, and restore the saved hook afterwards. I run once unthreaded and once threaded. The handler disables the timer before throwing, so each run should report exactly once. The expected result is exactly two entries, both "tick failed". That pins both that the worker path forwards the exception rather than losing it or ending the process, and that neither path reports twice. I also need the `<string>` and `<vector>` includes for these tests.